The View class header gives its protected data members plain names (size, frame, dirty, and so on), and these collide with constructor and method parameters of the same names. Other classes in the library already use a trailing-underscore convention. Member names should be consistent and clearly distinct from locals, with no change in behaviour.

View's protected fields (referenceCount, size, mouseArea, frame, dirty, mouseEnabled, transparent) have bare names. In the constructor, the parameter size shadows the member, and this only works because of how mem-initializers are looked up. Subclasses such as ToggleButton read size, transparent and mouseEnabled directly, and the Control-side fields they use (value, background, listener, sourceOffset) are getting the same treatment. DropTarget has the same problem with its frame, accept and referenceCount. I am renaming every one of these with a trailing underscore rather than adding this-> qualifications or renaming parameters, because the suffix makes member access obvious everywhere and matches the rest of the cleanup.

This is purely mechanical. Every use in View's implementation, in DropTarget, and in any subclass that touches these fields directly has to be updated in the same step, or the build breaks. Other derived controls probably read these fields too and still need a look. The inline accessors getFrame and viewSize keep their public names, so callers are unaffected. No behaviour changes. Existing tests for hit testing, reference counting and redraw should pass unchanged, and a clean compile is the main check.